The doubling benchmark for reading a page over a page of meta tags does not measure linear work. The page falls back to the default encoding, which decodes on several threads, so thread start-up and fresh memory make its growth per doubling swing widely. The benchmark should time a single-threaded decoding whose cost is the work itself.

Today `MetaTags(bytes)` only repeats `kPiece`, a run of malformed or empty charset declarations, up to `bytes` and then truncates. The page ends up in the default encoding, and that decoding runs on several threads. The benchmark therefore used `MeasureProcessCPUTime`, and the growth it reports depends on size and machine load, not on the work. I want the page to declare an encoding that is decoded on one thread, EUC-KR, so wall time reflects the work. That lets the benchmark drop process CPU time and stop at 1 << 20.

I give `MetaTags` a `declaration` argument. When it is non-empty, I fill pieces while the page plus one more piece plus the declaration stays within 1024 bytes, then append the declaration, then keep filling to `bytes` as before. This puts the real declaration behind the bogus tags but, probably, still inside the prescan window, so the prescan still has to scan past the noise. Very small `bytes` would cut the declaration off in `resize`, so the sizes must stay above about 1 KiB. Every other caller needs an empty declaration passed, which I still need to check. The benchmark should assert `EncodingSource::Meta`, the charset name "euc-kr", and a text length equal to n.